Many places across the program decide between Italian and English text by comparing TextUtility's Language() with 0, each in its own way (== 0, != 0, inverted ternaries). This scattered magic-number test is easy to get backwards. I want one shared notion of "is the interface Italian" used everywhere, including the scheduler password messages, with no change in behaviour.

SchedulerPasswords logs two bilingual messages. NoteUnavailable picks between the Italian and English keyring notices with TextUtility::Instance().Language() == 0, and RevealAddress builds "Password non leggibile per " or "Password cannot be read for " the same way before appending the redacted address. The core/Language header already offers Italian() and Say(italian, english), so the raw comparison here only duplicates what that header defines. I'll swap the include from TextUtility to Language, use Italian() for the long notice and Say for the read-failure prefix. Say returns std::string, so concatenating with Redacted(stored) still works.

Rather than each file keeping its own comparison with 0, the helper's rule is made explicit in an IsItalian(int) function, and the other callers (grids, maps, decode forms, filters, init, old-file sweep) move to Italian() as well. frmInit::WaitText is a case where the ternary gets flipped, so its branch order needs care. A test of IsItalian should pin down that 0 means Italian and other values do not. A test of Say should check that it returns the Italian text when the language is 0 and the English text for anything else.